The entity intersection tests, and the intersection code they exercise, do not treat entities as real entities. Each file repeats the parameter-query message number and its record layout by hand. Each also casts between the entity view and the tree-object view, on the assumption that both share one address. That is fragile: the private copies can drift from the entity interface, and the casts hide type errors. I want the tests' entity doubles to be genuine entities that pass to the intersection functions with no cast, and to answer the entity interface's own parameter query. Every existing test should still pass unchanged.

Today `IntEntDouble` derives from `CDbObject` and answers three messages. `MSG_DbOType` gives its kind, `MSG_EntGetGeom` gives its geometry record, and a locally defined `kIntMsgEntGetInfo` (2920) takes a locally defined `IntEntGetInfoRec` holding a code, an in pointer and an out pointer. The intersection functions take `IEntity*`, so every call goes through `Ent()`, a `reinterpret_cast` from the double to `IEntity*`. The comment on it says the doubles "share its address". The intersection code does the reverse with `EntObject()` and sends its own copy of 2920 with its own copy of the record.

The cause is that the entity interface used to be only a forward declaration. Code on both sides had to talk to entities as plain `IMObject`s and keep private message numbers. Now the entity header provides an `IEntity` class with a `(parent, id)` constructor, a `Msg` override chain, and the shared `MSG_EntGetInfo` / `MSGS_EntGetInfo` pair. So the duplicates can go.

I could keep `Ent()` and only swap the constants, since that is the smallest edit. But the cast is the part that actually worries me. If `IEntity` is its own class, a `CDbObject` is not an `IEntity`, and the cast only works by luck of layout. I'll make `IntEntDouble` derive from `IEntity` instead, construct it with `IEntity(nullptr, 0)`, and forward unhandled messages to `IEntity::Msg`. Then `unique_ptr<IntEntDouble>::get()` converts implicitly wherever an `IEntity*` is expected. That covers the loop over swapped pairs, the `Case` table whose members are `IEntity*`, and every direct call to `CalcAllIntsT`, `CalcAllInts`, `CalcInt2Enties` and `CalcTangentPt`. `Info` takes `MSGS_EntGetInfo*` and reads `m->code` as before, so its body does not change.

The intersection code changes alongside. `TakeShape` reads the kind through `e->DbOType()`, and `CalcAllIntsT` asks `a->EntGetInfo(EGI_PARAM, &at, &t)` instead of building a record and sending it. The double overrides only `Msg`, so these tests still mean something only if `DbOType()` and `EntGetInfo()` reach `Msg` with `MSG_DbOType` and `MSG_EntGetInfo`. I believe they do, but I need to check the `IEntity` implementation. If either answers without dispatching, the double's `m_kind` and its `answersParam` switch would be silently ignored. The selection-set code and its test double move to the shared `MSG_EntDraw`, `MSG_EntDuplicate`, `MSG_EntTransform`, `MSG_DocDrawEnt` and `MSG_DocEraseCursor` in the same way. Only the document manager's redraw number stays local. The intersection header includes the entity header in place of the forward declaration.

A few edge cases carry over. With `answersParam` false the double returns null for the info query, so `EntGetInfo` must report failure and no parameter is appended. `AnEntityThatGivesNoParameterAddsNoValue` still expects an empty, non-null array. A double of `kTextKind` has no geometry, and with `nullptr` as output the pair must still return null. The null-entity check in `TakeShape` now tests the `IEntity*` directly, which matches what the old cast gave.

The existing tests should pin all of this without new assertions. Crossings must be found in either order. Parameters must always be on the first entity, sorted smaller first with NaN last, and joined onto what the output array already held. An output array of `GPOINT2D` must be refused untouched. The many-segment paths must keep 70 crossings each, and the nearest crossing must win, with the first of equal ones chosen. The tangent query must still refuse and leave `out` alone. If any of these change, the dispatch through the new base class is wrong.